A transfer that trickles in under 1 KB per window fails as too slow, but the window is fixed at one minute. That means nothing can tune it, and a test of the slow-server path would have to wait a full minute. The window should be settable per request, default to one minute, and the failure message should state the window actually used.

In the tick loop, a begun, unpaused transfer whose window has run for at least the hardcoded minimumWindow of 60 seconds is checked. If windowBytes is below minimumBytes (1024), it ends as TimedOut with "less than 1 KB in a minute". Either way the window then restarts. The idle timeout already comes from request.idleMs, so the natural fix is a sibling field, minimumWindowMs, on Request, defaulting to 60'000. I'll drop the constant and compare against milliseconds(t->request.minimumWindowMs). The message becomes "less than 1 KB in %1 s", with qMax(1, ms/1000) so a sub-second window never reads as 0 s, the same way the idle message does.

Callers can fill the field. The download sink probably should take it from the patcher's timing settings, as slowWindowMs, so a test can shrink it. A test should serve a trickling body with a 1000 ms window, expect exactly "The server sent less than 1 KB in 1 s.", and then restore the setting.